The settings screen gives no way to say whether the part sizes I type are finished sizes or cut sizes. If they are finished sizes, each banded side's band thickness should come off the size the part is cut at. I need that choice under the Boards settings, and older settings files must keep working as they do now.

The field table, kFields, lists every editable setting with its key, group, Serbian label, byte offset, storage kind and limits. The Boards group ends with the offcut minimums and then the sort orders, but nothing exposes the finished-size choice. SettingsBlock is getting an accessor pair over byte 7644 that treats only 1 as on, so a block written before the setting existed, or holding any other value, reads as off, meaning cut sizes. I add a checkbox entry using the flag helper already used for on/off fields. I place it after offcutMinimumWidth so it sits with the other board settings, and give its offset as SettingsBlock::kFinishedSizesOffset so it does not hard-code the number 7644 again. A Choice or Number field would misstate a two-state setting.

The round-trip test needs a case for "finishedSizes" at offset 7644. It sets the value "1", expects the stored byte {1}, and reads it back through finishedSizes(). This keeps the covered set complete. Applying the band thickness in the cut list is separate work that still needs a look.